Some function bodies in the message hub source still sit on one line with their signature. Elsewhere in the project, such bodies and single-statement branches are being moved to the braced, multi-line layout. These two should match it, so the file reads consistently and later diffs stay clean.

In this file, MessageHub::add_layer pushes the layer onto layers and MessageHub::pending returns the size of that layer's inbox. Both are written on a single line with their signatures. The other functions here, such as neighbour, send_up and receive, already open a brace and put the body on its own indented lines. Other sources are being moved to the same layout: one-line accessors are split out, and bare if/for/else bodies get braces. I am bringing these two definitions in line.

I only split the lines. push_back and the static_cast<int> of inboxes[layer].size() stay exactly as they are, including pending creating an empty inbox through operator[]. I am not refactoring anything else on the way. Nothing behaves differently, so no new test applies. The existing message hub tests should still build and pass unchanged. The formatter settings probably need a look so they stop joining short functions onto one line.